When levelshot is given /dev/full as its output, it plays the whole level and only fails when it finally writes. A device that accepts no bytes should be refused up front, with "cannot write …: No space left on device", as a missing folder or a directory already is.

TryOutput already opens the target before the long run, with O_NONBLOCK, the way the real write will open it. For a plain file it uses OpenAsRedirected, and for a special file that is not a pipe it uses OpenInPlace. This catches a refused `>` or a socket because the open itself fails. /dev/full opens without complaint, though, and only fails on write, so the check passes and the refusal comes minutes later. Writing real bytes is not acceptable, because the check must not change the target. So for a Kind::Special target I'll issue a zero-length write on the open descriptor and keep its errno. I'll close the fd either way and then return Outcome(error) if the write failed. I'm probably relying on the device driver reporting ENOSPC even for an empty write.

I leave plain files alone. A zero-length write to a regular file tells us nothing and is not worth the call. Pipes never reach this branch. The levelshot test should pin down the exact stderr line for /dev/full, next to the missing-folder and directory cases. It should also check exit code 1 and that the refusal comes well under ten seconds.